A point layer with millions of marks is drawn in one draw call. On the software driver, that one draw's binned primitives swell to several times the size of the marks' data, so memory use balloons. Very large draws should keep memory bounded while producing the same image, with marks landing in the same order.

Right now GpuContext offers only `submit`, which throws away the queue's submission index, and `wait_idle`, which blocks on everything. To split a large draw into parts, each flushed on its own, a part has to wait for the part before it and not for itself. That way the device rasterizes one part while the next is being recorded, and at most two parts are in flight. Using `wait_idle` after each submit would drain the queue and serialize recording with drawing. So I want a submit that returns the index from `wgpuQueueSubmitForIndex`, plus a `wait_for(index)` that polls the device blocking on that one submission.

`submit` becomes a thin wrapper over the numbered form, so callers of it should see no difference. `wait_for` reports errors through `check_errors` the same way `wait_idle` does. The restart closure in RasterTarget carries the previous index, so the first flush waits on nothing. A test should check two things. First, a chunked draw produces the same pixels as a whole draw. Second, `wait_for` on an already completed index returns without blocking.